When the autosave file's name at start is a link whose target cannot be reached (an unmounted drive, a loop), the start message only says the state could not be read from it. It does not say that this run's state will not be saved there either, although the end's write never creates a file at a link's missing target. Every other case where something at that name cannot be written ends its message with "This run's state will not be saved there." The dangling-link case should end the same way, so the user learns at start, not at exit, that the state will be lost.

At start, DelayCreateViewTimer looks at the autosave path and gathers messages to show once startup is over. There are two cases where the name cannot be used: something that is a folder or not a regular file, and something that cannot be looked at. In both, AutosaveEnabled is set to false and the message joins TFileReadContract::RefusalReason with a second line, "This run's state will not be saved there." When an existing file resolves to a target that AtomicFile::resolveTarget refuses, the refusal gets the same second line. The branch for a link that leads nowhere, detected by LinkLeadsNowhere, pushes only the read refusal. That branch also keeps autosave on (AutosaveEnabled = !SecondCopy), so that the end reports what it could not write instead of skipping the link without a word. The user is told the read failed, but nothing tells them the save will fail too, because the end's write does not create a file at a link's missing target. The start message is therefore incomplete.

The fix is to add the same closing line in that branch. The sentence is now built inline three times with JoinLines and ReasonWith, and adding a fourth copy would invite the copies to drift apart. So I'll put the wording in one local lambda, notSavedThere, which takes a TReason, joins the closing line and returns the OnScreen text. All four places will call it. This also keeps the translated string identical everywhere. A file-level helper would be more than this needs, since only this function uses the sentence.

Autosave stays enabled in the dangling-link branch. The end still tries to write and still reports its own failure, and the new line only warns ahead of time. In the folder and unreadable cases autosave stays off, and their message text should come out word for word as before. I also want to update the comment on the link branch so it explains why the closing line applies there even though autosave is left on. With SecondCopy the branch still disables autosave but still says the state won't be saved there. That is still true, so it seems acceptable.

A test should point the autosave path at a symlink with a missing target, start the program, and check that the start message has the read refusal followed by "This run's state will not be saved there." and that autosave is still on. It should also confirm that the folder case and the non-regular-file case give the same text as before.